Looking up a server's IP or host name freezes the whole window until the name service answers, and a slow or dead resolver can hang the program. The windows should get an answer at once when one is already known, or have the lookup run in the background and be told when it ends. No lookup should hang past a time limit. Dotted addresses, including short forms like "127.1", should never go to the resolver. All lookups, including the endpoint's, should go through one replaceable name service, so tests can simulate resolvers that answer late, wrongly or never.

Right now GautiIP calls QHostInfo::fromName, which blocks the caller for as long as the resolver takes. Nothing limits that time, and nothing can replace it in a test, so the existing tests only cover loopback names. The endpoint's ResolveRemoteHost has its own inet_aton check for dotted text and its own SistemosPaieska around QHostInfo::lookupHost. The program therefore has two independent ways of reading a host, and only the endpoint's lookup can be faked from outside.

I want one process-wide lookup function, replaceable through a setter. GautiIP, GautiVarda, the new non-blocking cache object and the default VardoPaieska of every TNMUDP should all read it at each lookup. I could have given each consumer its own injectable function, the way TNMUDP already takes VardoPaieska. But then a test could not put a bad name service under the whole program at once, and the windows would still block somewhere. For the blocking helpers, I keep the signature and wait in a nested QEventLoop with a PaieskosLaukimasMs timer. A local context object owns both the timer and the callback, so a late answer dies with it. Without a QCoreApplication there is no loop to run, so that path keeps asking fromName directly.

Dotted-address detection moves into a shared TaskuotasAdresas that uses inet_aton. The host the window shows in dotted form is then exactly the address the endpoint sends to, which means "10.5" becomes 10.0.0.5 and "0x0a.0.0.5" is accepted too. QHostAddress parsing would disagree with the socket on those forms. A part over 255, empty text and IPv6 text all give nothing. For reverse lookups, a resolver that hands back the address itself as the name counts as no name. For forward lookups, only IPv4 results matter, so an IPv6-only answer falls back to the host text.

The non-blocking object has the subtle edge cases. It must start only one lookup per name, however often it is asked. It must emit its signal from the event loop even when the name service calls back synchronously inside the call. At the time limit the lookup counts as failed and answers with the text itself, and a late reply is then dropped. An expired answer keeps serving while a refresh runs. A failed refresh must not overwrite an answer that was found.

In the test file, a fake service counts questions and answers from a table after a delay, at once, or never. A cleanup step resets the seam and PaieskosLaukimasMs to 10000, so one case cannot leak into the next. The tests should pin down these things. Dotted and short-dotted input makes no lookup. The blocking helpers return the fallback when the fake never answers within a 50 ms limit, and an unrelated timer still fires while they wait. The cache answers known text without a signal or a pending lookup (Vykdomos stays 0). A silent service produces exactly one question and one signal carrying the text twice. Answers are reused. A synchronous answer is still not signalled from inside the call. The stale-then-refresh sequence works as described, and a reply arriving after the limit changes nothing.

Finally, the endpoint: with a service that never answers and a 50 ms PaieskosLaikoRiba, SendDatagram should throw UDPSockError and call OnInvalidHost once. The fake should see "srv.example" asked twice. That count probably reflects the endpoint's failure loop in ResolveRemoteHost, which I still need to confirm, so I should check that the test fixes the behaviour I actually intend there.